The C++ sources don't follow one consistent format. Some switch statements put each short case on several lines and others don't. Third-party headers such as gtest, zip and xxhash sit in their own include block, apart from the standard headers. Line wrapping is uneven: some lines run past the width the rest of the code respects, and others are wrapped far earlier than needed. As a result, running the formatter over any file produces unrelated churn that buries real edits in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

Right now the grid parser tests and the other sources don't match the formatter settings we want. In `describe_cell`, each short `CellValue::Kind` case takes three lines: label, statement, `break`. The same pattern, sometimes with only a label and a `return`, shows up in `CellValue::eq`, `Cell::set_value`, `sheet_kind_name`, the hash encoder's `encode_value` and the serializer's `cell_value`. The includes put `<gtest/gtest.h>` and `<zip.h>` in a separate block ahead of `<algorithm>` and friends. Several table rows and `EXPECT_EQ` calls run past the line limit. Others are broken early even though they would fit on one line.

None of this is a logic problem. The cost is that every future edit picks up formatter noise, and a format check cannot pass. So I want to reformat mechanically with the project's formatter and leave tokens untouched. Hand-tweaking individual spots would drift again. Adding formatter-off markers would hide the inconsistency rather than remove it.

The configuration I'm targeting has four effects. Short case labels collapse onto one line when label, statement and `break` or `return` fit, so `case CellValue::Kind::Blank: out += "=blank"; break;` becomes one line. A case with a braced block, like the `Number` case with its `snprintf` buffer, stays multi-line. In the hash encoder, the two-byte `Bool` case also keeps its multi-line form.

Angle-bracket includes, third-party ones included, merge into one sorted block, so `<gtest/gtest.h>` lands between `<cmath>` and `<string>`, and `<zip.h>` comes after `<vector>`. The same applies to `<xxhash.h>` after `<optional>`. The `XXH_STATIC_LINKING_ONLY` define still precedes it, because the sort only reorders within the contiguous block after the `#endif`.

Project headers split by path: "core/src/addressing.hpp" and "core/tests/support/paths.hpp" end up in separate groups with a blank line between them. That is probably driven by include categories, and I should check that the main-header rule still keeps "core/src/grid_parser.hpp" first.

The remaining effects are line wrapping. Calls that no longer fit wrap their streamed `<<` tail or their arguments onto continuation lines, and lines that now fit are joined. For example, `parse_sheet_xml(xml, {}, pool, true)->drawing_rel_ids` compared against its expected vector fits on one line. Long brace-init rows in the `ExtentAndStorageOfBuiltGrids` table get their name on its own line, and the `CellValuesByType` row gets its expected message on its own line, when the rest won't fit.

A few edge cases need checking. The formatter does not join adjacent string literals, so the `GWEAVE_GRID_003` expected message stays split into two literals concatenated at compile time, just moved to a continuation line. The text compared is identical. The long `GWEAVE_DM_003` expectations in the DataMashup test move to their own lines instead of being split, so those strings are unchanged too. Trailing comments in the row-alignment cases get realigned, and one comment loses its extra padding where the alignment group changes. Lambdas passed to `known_or_unknown` move onto one continuation line. The lambda that turns bytes into text in the framing test breaks its body out instead. Since formatting is whitespace plus include order, the only semantic risk is the include reordering. Putting `<gtest/gtest.h>` or `<zip.h>` among the standard headers should be harmless, because these headers don't depend on order here.

The rest of the tree has to get the same treatment so the check is green everywhere, not only in this file. There is nothing new to test. The existing suite should compile and pass without edits to its content, and running the formatter in check mode over the tree should report no differences. If that check isn't wired into CI yet, it probably should be, so the drift doesn't come back.